When a picture file can't be read, for example because it is missing, too large or fails mid-read, the picture-drawing routine returns early and can leave its global memory block locked. The lock should be released on every path, failed reads included, so locks and frees stay balanced.

In drawPic the `room` callback probably allocates the HGLOBAL into `memory` and locks it to hand `bytes` to AtomicFile::read. On success the code probes the picture and then calls GlobalUnlock. If read returns anything other than FileRead::Read, the function returns straight away and skips the unlock. Whenever `room` has already run, the block is then released while still locked. The read may also fail before `room` is ever called, and then `memory` is empty and there is nothing to unlock.

I'd rather not add a GlobalUnlock to the early return. Instead I keep one unlock point: record whether the read succeeded, probe only in that case (a default PictureProbe otherwise), unlock only when `memory` holds a block, and then return if the read failed or the probe isn't drawable. That covers both failure timings without duplicating the cleanup. It is still worth checking how `memory` is wrapped and freed. A test should feed a nonexistent file and an oversized file and check that the lock count on any allocated block is back to zero. It should also check that a valid picture still reaches stream creation.